Multi-pattern set matching spends too much time on cache misses in the factor pass, especially on texts with many occurrences of a factor that end up producing no match. At every such occurrence, and at every run check, the matcher goes back into the member's compiled program: once for the character test of the loop after a run, and once for the factor's maximum offset. Programs are large, so these reads are slow. Hot-path checks should use compact data held alongside each run, with no change to which matches are found.

Right now `After` keeps a `const CharTest* skip` that points into `m.prog->tests`. The check that the text after a run can continue as required walks characters with `skip->latin[c]`, which dereferences into the program for every character it scans. Likewise, in `factor_pass`, when an occurrence yields no match, the code looks up `s.members[s.factored[f]]`, then picks `me.prog->single` or `me.prog->factor` depending on `run.single`, only to read `fa.max_offset` and work out `from`. The comment next to the lead bits already says that reading the prefilter at every key hit missed the cache, and this is the same problem: the program is far from the run data, and these reads sit on the per-occurrence path.

The fix follows the pattern the lead bits already use. When each run is built, I copy what the hot path needs. For the loop, I store a `bool skip` and a 256-bit `skip_latin` bitset, filled from `loop.latin` for c below 256. The scan then tests `(skip_latin[c >> 6] >> (c & 63)) & 1`. Four words fit in one cache line, where a byte or bool table over Latin-1 would need more. The wide-character case already returns true for `c >= 256` before the lookup, so only Latin-1 indices ever reach the bitset. `skip` turns into a flag, and the test on it should keep working the same, because a null pointer and false both read as false. Any other use of `after.skip` as a pointer still needs a look.

For the offset, I add `size_t max_offset` to the run record and set it from `fa.max_offset` right after `runs.push_back`, with `fa` being whichever factor the run was built from. That has to match the `run.single ? single : factor` choice in `factor_pass`. The registration code picks `fa` based on the same single flag, so copying it at that point keeps them in sync. Then `from` becomes `run.max_offset < run_at ? run_at - run.max_offset : 0`. `hopeless` still takes the program, so that single dereference stays, but only after a miss. The `fa.max_offset` read is gone from the hot path.

On edge cases: `max_offset` can probably be `UINT32_MAX` for unbounded factors. Storing it as `size_t` keeps the comparison against `run_at` the same as before, so `from` goes to 0 just as it did. The aggregate initialisation of the run stays positional, and the new field defaults to 0 until it is set, which is why I assign it straight after the push. Copying the skip test costs 32 bytes per run, which is negligible.

Tests should show that results do not change. They should cover patterns with a loop after the factor, on texts that contain wide characters right after a run, characters just inside and just outside the loop's set, and runs that stop exactly at the scan limit. They should also cover factors with both bounded and unbounded max offset, in both single and paired members, where occurrences fail and the watermark and `hopeless` logic decide early finishing.